The device view has no way to learn which keyboard is selected by name. It needs a readable name for the selected device, and an empty result when no device is selected or the device does not answer. Message boxes and titles can then say which keyboard a preset went to or came from.

Today the engine tracks mSelectedDevice and can say whether it is connected, through IsSelectedDeviceConnected. It offers nothing that reads the device's identity. The link's GetDeviceInfo fills a record of kDeviceInfoSize bytes. Judging by its layout, the name leads as narrow text, and a connected flag sits at kConnectedFlagOffset. I add an accessor that takes mLock, as the other selected-device queries probably should. It returns an empty string when there is no selection, when there is no mLink, or when GetDeviceInfo returns a negative result. I zero-initialize the buffer so a short fill cannot leak garbage.

For the name, I copy bytes up to the first NUL and stop at kConnectedFlagOffset. A name with no terminator then cannot run into the flags. I build it as a std::string and convert it through QV::String, so wide characters do not matter here. The declaration goes in the header with a comment.

A test should cover four things. A normal name decodes correctly. A name filling the whole field is cut at the offset. Every failure path returns an empty string.